The print preview's RTF view drops several formats that update notes use. Superscripts and subscripts such as mc² and H₂O show as ordinary text, and strike-through is lost. Paragraph spacing before and after is ignored, and so is line spacing, so spaced-out paragraphs look cramped. Bullets that come from the Symbol font can show as missing glyphs, because that face has nothing at the bullet's code point. The preview, and a save back to RTF, should keep all of these formats. Bullets should draw in the document's own font.

The preview test's sample RTF has two paragraphs today. They test bold, italic, underline, a non-ASCII byte, a \u escape and two point sizes, and the test checks only those character formats. The reader tracks Bold, Italic, Underline, HalfPoints, Font and Color per group. The paragraph format holds alignment, indents and tab stops. Anything else in a file, such as \super, \sub, \strike, \sb, \sa or \sl with \slmult, is probably skipped as an unknown control word. Its text still comes through but its format does not, and that matches what users see.

The model needs new fields. A run gets Strike and a Script of Normal, Superscript or Subscript. A paragraph gets SpaceBefore, SpaceAfter, LineSpacing and LineSpacingMultiple. The reader should accept the spellings word processors actually write. For script that is \super, \sub, \up and \dn (where \up0 means level) and \nosupersub. For strike it is \strike and \strike0, plus \striked1 and \striked0. \plain should clear all of them. The spacing words should be capped at a sane maximum, so a corrupt file cannot produce absurd margins. I'll cap at 22 inches, 31680 twips.

The conversion to Qt is the main decision. Space before and after map to the top and bottom margins, scaled from twips the same way the indents are. Line spacing has three meanings in RTF, and Qt has a line-height type for each. With \slmult1 the value is in 240ths of a line, so 360 becomes ProportionalHeight 150. A positive value without the multiple flag is a minimum in twips, so it becomes MinimumHeight. A negative value is exact, so it becomes FixedHeight. Zero must leave the block at SingleHeight. Plain paragraphs keep exactly the look they have today, with zero margins. The reverse path, readBlockFormat and runFormat, has to map each one back. Otherwise the Save As round trip would silently lose the new formats. Proportional heights convert back with lround.

For the Symbol bullet, one option is to keep the run in Symbol and hope font substitution fills the gap. I won't rely on that, because Symbol's face has no glyph at U+2022 and Qt does not substitute for it. Instead the reader maps Symbol bytes to the Unicode characters they draw. Bullets are moved into the document's own font, so "•" carries Arial. The other bytes become Greek letters and math signs through a table from 0x20 and from 0xA0.

The test for the preview should extend the sample with a third paragraph. It uses \sb240\sa120\sl360\slmult1 and contains E = mc{\super 2}, H{\sub 2}O and {\strike old}. The test then checks several things:
- The plain text grows by "\nE = mc2, H2O, old", and the plain-text save test needs the same updated string.
- The "2" after mc is superscript, the "2" in H2O is subscript, and the "O" after it is back to normal.
- "old" is struck through and "big" is not.
- The spaced block's margins match TwipsToPixels of 240 and 120, its height type is proportional, and its height is 150.
- The first block has no margins and single height.

The bullet test should assert that "•" is in Arial, with a comment explaining why it is not in Symbol.

The reader tests are where the control-word spellings and the Word-written file's \sa200 \sl276 \slmult1 get pinned down.